The desktop tests each carry their own copy of the same small helpers: reading an environment variable, describing a rectangle, and deciding whether they run on a real desktop with a window manager. The "hide every browser" setup for the help test exists twice, once as a class and once written out inline. The copies have already drifted: some checks treat an empty variable differently from a missing one. I want one shared version used by all the desktop tests, so the skip rule and the no-browser setup behave the same everywhere, and the environment is always put back even when a test fails early.

Today the window-manager tests each decide for themselves whether to run. Some skip when the Qt platform is not "xcb" or when std::getenv("TARNWICK_WINDOW_MANAGER") is null. Others read the variable through a local Variable helper and skip when it is empty. An empty-but-set variable therefore runs one group and skips the other. Variable and Describe are copied word for word into at least two files, and the NoBrowser class lives in only one of them. The exit and help tests write the same environment changes out by hand instead.

I plan to move these into one shared desktop-session header that every desktop test includes. Each SetUp, and the bare menu-keys test, then asks a single OnWindowManagerDesktop question. When I write it, I need to settle on one meaning for an empty variable, because the existing copies disagree. Variable, Describe and NoBrowser probably move into the same header, so the local copies can go. Any other file that still defines Variable or Describe needs checking for clashes once the header is included.

In HelpWithNoBrowserSaysSo, the inline setup empties PATH, unsets the browser and desktop variables, and restores PATH only after the wait. ASSERT_TRUE(help->isEnabled()) comes before that restore, so a failure there returns with PATH still empty, and that spoils later tests in the same process. Using NoBrowser fixes this, because its destructor restores PATH on any exit. I hold it in a std::optional built in place rather than as a plain local. That way I can reset it right after the qWaitFor, before the message box assertions, and PATH is back as soon as the help attempt is over, as it is now. NoBrowser only restores PATH, not the unset browser and desktop variables, which matches the current inline behaviour, so nothing changes on that front.

For testing, the existing help test should still see an "Error" box naming the help file. All the desktop suites should still skip offscreen with the same message. It would be worth confirming that a failing early assertion in the help test no longer leaves PATH empty for the tests that follow.